The headless runner cannot save the land-pattern measures at present. Users want them written to a CSV table, either periodically or once after the final step, so patterns can be tracked and compared across runs. The table should carry the same tag columns as the statistics output.

This header declares the table writers the runner uses, and today those cover only statistics, agents and cells. MeasurePatterns already returns PatternValues, but nothing declared here writes them out. I am adding WritePatternsHeader and WritePatternsLine next to WriteStatisticsLine and taking the same shape: the header takes the Tags, and the line takes the tag values TagColumns has already built, so a run formats its tags once. The columns are the tags, then step, then one column per measure in PatternMeasures order. I am including land_patterns.h so PatternValues is visible here. A measure with nothing to measure is a NaN and goes out as "nan". Values are printed with %.17g so they survive a round trip.

Other pieces have to follow. The runner needs the file option, a period (0 meaning one line after the last step) and a track threshold, along with parsing for those, and it must commit the new file together with the other output files. A test should check that the header's column order matches the value order and that a NaN really prints as "nan".